The test that checks every companion window binds the program's commands, and that companion keys open their tab's windows, covers only Build, Response, Requirements and Noise and Levels. Each tab now also has a "Design Path" companion window, for any family, order and gain. It should be held to the same rules: every command bound once, no key bound twice, and its opening key working from every other companion window.

The CommandsInEveryWindow fixture keeps a table of companions. Each entry has a caption, a lambda that shows the window for a topology through CompanionWindows, and a lambda that returns the made window or null. EachWindowBindsEveryCommandOnceAndNoKeysTwice walks that table. CompanionKeysOpenTheWindowsOfTheirTab holds an array of the opening commands: BuildWindow, ResponseWindow, RequirementsWindow and NoiseLevelsWindow. From each companion it presses every opening command and expects the matching window of the pressed tab to come up. CompanionWindows now gains showDesignPath and designPath, and a DesignPathWindow command in the tab menu. The natural step is one more row in the table, built on those two accessors, plus Command::DesignPathWindow in the opens array.

Order matters here. The loop indexes opens alongside companions(), so the new command has to sit at the same position as the new table row, which is last in both. I also include design_path_window.h so the lambdas' return types convert to QWidget. That should pin down a few things. The Design Path window carries the full command set once with no duplicate keys. Its key opens the window for the pressed tab and not some other tab. The other companions' keys, pressed from inside Design Path, still reach their windows.